When a fast-path copy of record data fails, unpack decides whether to report "cannot write" or "stopped early" by comparing the failing system call's name to "write". That guess breaks if the decoder fails on a call with another name. The decoder should say which side failed, and error reporting should rely on that.

In CopyRecordData, when the output is open, block_size is zero and no checksum is needed, we hand the copy to run.decoder.CopyData. On failure we turn copied.error().call into a string_view and compare it with "write" to blame the target file. Any other name goes to ReportEarlyStop. So if the kernel path fails on a call with a different name, say a splice or sendfile variant, a write failure gets reported as an early stop. That ties the report to how the decoder happens to copy, not to which side actually broke.

I want CopyData to return a result whose failure carries an explicit side, CopySide::Target or the source, next to the error itself. The caller then branches on failure().side and passes failure().error to ReportCannotWrite. CopyData and any other callers need updating to fill in the side for each failing call. A test should make the target fail on a non-"write" call and check that ReportCannotWrite is used, and make a source failure end in ReportEarlyStop.